MSFILT is slower than it should be on short models, and the slowness is in fixed overhead, not in the filtering itself. Each call builds a fresh set of per-input term lists, one for every possible series up to MAXSER, and that setup can cost more than the filter work. The output part's sum is also computed term by term through the general path at every time point, even where no lag falls out of reach and no value is marked. The filter should run faster on these cases and give exactly the same numbers as it does today.

Right now MSFILT declares `TermList inputs[kMaxInputs]` as a local array. Constructing kMaxInputs (MAXSER) lists on every call is a fixed cost. For a short model it can outweigh the filter itself. Every entry is written before it is read, so nothing depends on fresh construction. MSFILT also runs one call at a time. So I can make the array static and reset `inputs[j - 1]` to an empty TermList at the top of each input's setup, next to where `facts_of[j - 1]` is set. That reset matters: without it a list left over from an earlier call with different inputs could leak into this one. I still need to confirm that nothing reads an entry for an index the loop never reaches. Making the array static also means MSFILT cannot be re-entered, which the comment should say.

The second cost is the loop that refills `g_output_part.s0`. It calls `output_sum(t)` at every t, even where every lag is in reach and `last_bad_x` shows no marked value in the window. For that case I want a tight loop. When `out.listed` is true and `out.count` is at most 64, I copy the coefficients `P0(out.lag[m])` into a small stack array once. Then, at each t with `t >= L0` and `last_bad_x < t - L0 + 1`, I sum `coef[m] * y[t - out.lag[m] + 1]`, where `y` points into the output column NS. Every other t still goes through `output_sum`, and so do lists longer than 64 and lists that are not listed. `last_bad_x` must be updated before the test, as it already is.

The result has to be bit-identical. That means the same terms in the same order with the same accumulation, and I need to check that `output_sum`'s listed branch really sums in that order. It also needs to start from 0.0 and skip no zero coefficients differently. Tests should compare s0 against the general path for these cases: a listed output near and over 64 terms, time points before L0, marked values inside and outside the window, and repeated calls whose input counts shrink, to catch stale static lists.